The range export's tests only use well-behaved recordings, so the harder cases the export now has to handle go untested. Those cases are a recording listed as ending after the next one starts, AAC that runs past the pictures, B-frames, short or silent recordings, a low frame rate, and AAC at another sample rate. A bad cut, a wrong split into parts, or a crash on one of these would not be caught. The test helpers need to provide small, repeatable H.264 recordings that are each unusual in exactly one of these ways.

The test helper header already builds fixtures through testing_support::Fixture and has ExportRecordings and H264Fixture for ordinary 320x240 H.264 clips. The export now promises several things. Every second comes from one recording. Where recordings overlap, the earlier one ends where the later one starts. A change of sound format (sample rate, channels, or AAC appearing after a recording without it) starts a new part. Each of these needs a recording that breaks the usual shape in a single, known way, so a failing test points at one cause.

I don't want a handful of near-duplicate ffmpeg command lines. I'll write one generator, OddH264Fixture. It takes a file name, the video length, the audio sample rate, the audio length (where "0" means no audio track), whether to use B-frames, and fps, which defaults to 25. The named fixtures call it with only the odd parameter changed. LongerH264Fixture runs 6.5 s, so it is listed as ending a second after a recording that starts 6 s in. AudioPastVideoFixture has 6.1 s of AAC under 6 s of pictures. BFramesFixture uses -bf 2. ShortH264Fixture is 2 s long. SilentH264Fixture has no audio and gets -an. SlowH264Fixture runs at 5 fps. Aac16kFixture uses a 16000 Hz sine. I keep the GOP fixed with -g 50, -keyint_min 50 and -sc_threshold 0 so key frames land where the tests expect them. The durations are strings because they go straight into the lavfi arguments as written.

The edge case in the generator is the no-audio path. It must drop both the sine input and the -c:a options, or ffmpeg will complain. The tests that use these fixtures still need writing. They should check that overlapping recordings are trimmed and not fetched twice, that a 16 kHz AAC recording or an AAC recording following a silent one starts a new part, that B-frame timing survives, and that a short or slow recording still produces a playable file.